The Menu key and Shift+F10 do nothing on the keyword list, so keyboard users cannot reach its pop-up menu. These keys should open the same menu a right click opens, placed at the selected keyword, as the other lists and the object tree now do.

KeywordList already emits menuRequested for a right click, probably from mouseReleaseEvent. A keyboard context-menu event, though, is not turned into that signal. I'll call MenuKeysOpenContextMenu(this) in the constructor, as the object tree and the found list do. I'll then override contextMenuEvent so that a Keyboard-reason event emits menuRequested at a point just under the selected row, with row.left() + 16 and row.bottom() mapped through the viewport, which matches where the found list pops its menu. Mouse-reason events must not open a second menu, because the mouse path already opens one on release. So I accept every context-menu event but emit nothing for those. If no keyword is selected there is no anchor row, so I emit nothing.

The header needs the override declared. The object-search test pins this case: with Lst_kwd current on row 3, pressing Menu shows mn_mouse5 and the focus stays on Lst_kwd.